A deployment whose rules all install cleanly exits 0 even when a rule was installed with a warning the publisher should see. Such warnings should show up in the text and JSON reports, and the tool should exit with a distinct status, so scripts can tell a clean run from one that needs attention.

Right now an Outcome holds only an outcome name and a reason. Deployment::exitStatus returns 3 as soon as any item is not Done. Otherwise it returns 1 if any outcome is not a success and 0 if all are. A success that comes with a caveat has nowhere to go. I'll add a warning string to Outcome that defaults to empty, so existing construction sites keep compiling. Then exitStatus returns a new status 6 when everything succeeded and at least one item has outcome Installed with a non-empty warning. Failure still wins over a warning, and unfinished still wins over both.

Using a separate exit code rather than 1 keeps failure meaning failure. The severity ordering used to combine statuses also needs 6, placed between 0 and 1. The text and JSON item lines should print the warning when one is present. Tests should check these cases: an Installed item with a warning gives 6, and adding a failed item gives 1. A warning on an outcome other than Installed does not give 6. An unfinished item still gives 3.